The session task table tests finish by cancelling the session. They never wait for the session to finish shutting down on its own thread, so its last work can still be running when the test ends or the process exits. Teardown should wait until the session is truly gone and fail if it never ends.

Today the fixture's TearDown only calls invalidateAndCancel on the session and returns. The fixture holds the session as a const shared_ptr, so the reference stays alive until the fixture is destroyed. Nothing checks that the session ever ends. Its teardown runs on its own event loop thread, and cancelled transfers and their deferred deletions can still be in flight after the test. The image downloader fixture has the same issue, and the event loop thread probably needs to flush deferred deletes before it stops.

I'll make the member non-const so TearDown can hold a weak_ptr, cancel, drop the strong reference, and then use the shared waitUntil helper to expect the weak_ptr to expire. Waiting on expiry checks the real end of the session's lifetime, not just the cancel call. The expectation makes a leaked reference, such as one kept by a task or delegate, show up as a failure instead of a hang. The weak_ptr must be taken before the reset.